The full-screen view keeps every laid-out row in memory, so a huge document (say a million rows) costs far more than its links and anchors. A layout should record only the size, links and anchors, and rows should be drawn when they are shown. The existing "render resets what the previous pass left" test still needs to check that stale row lengths never leak from one pass into the next.

Today `render` resets `rowLengths`, a public `unique_ptr<int16_t[]>`. `beginDraw` allocates it with one entry per row, filled with `cols`, and only when there is a pad and `rows > 0`. The reset test relies on that: after a padless measuring pass, after a redraw that clears the document, and after drawing an empty pad into zero rows, it asserts the pointer is null. I am moving row lengths into a private `rowLengths_` vector that `render` clears, alongside the new slices. `layOut` then runs the recording pass into a throwaway pad, and `sliceOf` draws rows a slice at a time, through `drawRows` or a whole `draw` fallback, with `recording_` off. Once the member is private the test can no longer compare it to null, so it has to ask per row through a `rowLength` accessor.

The edge case the test pins down is row 0 when nothing has been recorded. That happens after a padless pass, even though `rows` is 2, and in a document with zero rows. `rowLength(0)` must return 0 there and must not index into an empty vector, so the accessor has to bounds-check against what was recorded. The slicing test in the drawers tests also compares `rowLength` row by row between a sliced layout and a whole drawing. The lengths recorded during layout therefore have to match what a full draw produces.